The string-to-meat-kind mapping ("none", "residual", "hat_adjusted", "cluster") only exists inside the routine that builds the full meat settings. That routine also needs a cluster list and a row count. A new shared fit plan, used by both the in-memory and chunked back ends, needs the kind by itself, with the same ValueError on a bad name.

Right now meat_settings_of turns the meat string into a MeatKind with an if/else chain. In the same function it stores hat_power, checks that the cluster kind comes with at least one clustering, and reads the cluster codes against n_rows. Any other caller that only needs the kind would have to build the full settings or copy the chain. The new fit plan serves both the in-memory and the chunked back ends, and the chunked side probably has no clusters or row count to hand over. I'll move the chain into its own function, meat_kind_of, declared in the header with the same contract comment: the four names are accepted, and anything else raises the same ValueError text.

meat_settings_of then simply calls meat_kind_of, so its behaviour and error message stay exactly as before. The cluster-without-clusterings check stays where it is, because it needs the list. A test should check that each of the four names maps to its kind, that an unknown name still raises the same ValueError message, and that the existing meat_settings_of tests still pass.